The sync tab, the home screen and the settings screen each reach a process-wide sync engine, while the rest of the app treats the sync engine as belonging to the signed-in session. The screens and the session can therefore disagree about which engine is running, downloading or flagged for an update. These screens should act on the engine of the session they were opened for, and do nothing sync-related when they have no session. Separately, during a full sync the removal of files for changed rows shows no progress. The first row should report how far that removal has got.

Today `SyncViewController` has a defaulted constructor and calls `SyncModel::sharedInstance()` wherever it needs the engine. That happens in `viewAfterFirstDidLoad` to register itself as delegate, in `viewWillAppear` to keep the button off during a run, and in `syncData`, `btnSyncClick`, `startRunIfIdle`, `stopIndicatorView`, `endOfRun` and `finishedSync`. `HomeViewController` does the same in `viewAfterFirstDidLoad`, `syncNow` and `later`. Its `updateLanguage`, however, already asks `SessionServices::current()` to `find<SyncModel>()`, so one screen reaches the engine in two different ways. `SettingsViewController::syncAllData` also goes through the shared instance. The problem is that a global accessor cannot say which session's engine it returns. A screen opened for one session could set `needUpdate` or `isSyncAllData` on an engine that session never sees.

I want each screen to be given its session's services at construction and to ask them for the engine. `SessionServices::current()` looks like the obvious lookup, since `updateLanguage` already uses it. I would rather not lean on it, though. It is again an ambient global, and its answer depends on when it is called rather than on which session created the screen. Passing a `std::shared_ptr<SessionServices>` into the constructors makes that link explicit. Each controller gets a small private `syncEngine()` helper that returns `services_->get<SyncModel>()`, or null when there are no services. The header documents that the engine is made on first use. In `updateLanguage` I keep `find` rather than `get`, so that refreshing the badge never creates an engine just to read `showUpdate()`.

The services argument defaults to null. With no services, `syncEngine()` returns nullptr. The paths that already check for a null engine then simply return: `syncData`, `btnSyncClick` and `startRunIfIdle` start nothing, and `viewWillAppear` leaves the button alone. So the screen shows its panel and starts nothing, and I will say so in the header comment. `finishedSync` still uses the engine it fetches without a null check, so that path needs a look. For settings, `subPage` builds the next page itself, so it has to pass `services_` along with `actions_`. Otherwise sub-pages would lose the session. Whoever builds these screens, probably the shell's tab setup, also has to hand the services in. I still need to find and update those call sites.

The second need is removal progress. During a full sync the engine removes the files of changed rows before the pictures download, and the delegate gets nothing to show during that phase. I will add `setRemovalProgress(float share)` to `SyncModelDelegate` and implement it in the controller by forwarding to `resourceUpdateView_->showRemovalProgress(share)` when the view exists. The panel then decides how the first row looks. It shows the checking text with a percentage, gives way once the pictures' own share arrives, and ignores late removal reports after that.

The existing panel tests construct `SyncViewController` with no arguments. They must now pass `SessionServices::current()`, both in `show()` and in the navigation-controller test. Otherwise the screen would have no engine and the button and run checks would stop being exercised.

A new test should pin down the removal display. With a run under way and the indicator started, a share of 0.456 should read as the checking text plus " 45%", so the share is truncated rather than rounded, and 1.0 should read " 100%". A product progress of 0.12 should then show "12 %", and a later removal report of 0.5 must leave it unchanged. In a second run, a removal report followed by `breakSync` should raise the alert and leave the row at "0 %", so a broken run leaves no row stuck checking.